OSC 52 clipboard sequences do nothing in this terminal view today. A program that copies text never reaches the system clipboard, and a program that asks to read the clipboard gets no reply and may hang waiting. Copies should land on the display's clipboard, and reads should always be answered.

This class is a view delegate that already overrides bell, iTermContent and the Kitty clipboard hooks. It does not override the OSC 52 hooks, clipboardCopy on the view side and clipboardReadRequest on the terminal side, so it probably falls back to the base behaviour. That likely means the copy is ignored and the read request is never answered. I will override clipboardCopy so the bytes go onto the display clipboard. Adding an override hides the base class's other overloads of the same name, so I also need a using-declaration for TerminalView::clipboardCopy, alongside the ones already there for send and sizeChanged.

A read arrives on the parse thread with the terminal locked, and reading the clipboard is asynchronous on the main loop. So clipboardReadRequest should return true to claim the request, then post the read and send the reply later. The selection "p" maps to the primary selection. If the clipboard holds no text, I still send an empty answer so the program never waits forever. Tests should cover both selections, the empty case, and that a reply is always sent.